At 44.1 kHz the equaliser's high bands cramp near Nyquist. A +12 dB bell at 16 kHz lifts 10 kHz by only about 4 dB, where the analogue curve gives about 7.9 dB. Users want an optional high-quality mode that restores the analogue shape. It should be off by default, kept out of host automation, and restored off when loading old sessions.

This file holds the published parameter table, which lists every parameter in host order with its name, kind, range, step, skew and default. There is no per-row way to say a parameter should not be automated. An HQ switch is a quality setting, not a musical one, so hosts should not record automation for it. I am adding an automatable field that defaults to true, so every existing row stays valid unchanged. The new row is an "hq" toggle from 0 to 1 with default 0 and the field set false, placed at the end after chain_order. Appending keeps the host order of existing parameters stable.

Other places must stay in step with the table. The processor layout needs an AudioParameterBool with withAutomatable(false). ParameterValues needs to read "hq", the console settings need to pick up highQuality, and the editor needs a toggle beside the chain box. Code that consumes this table probably needs a look so it honours the new field. The state tests should count 35 children and check that a block without "hq" restores it to 0. A processor test should pin the 10 kHz level against the analogue value with HQ on and against about 4 dB with it off. The tail test should also cover HQ.